The desktop integration test checks the real dialogs and clipboard, but it never touches the real system clock. A broken clock wrapper would go unnoticed until the countdown or scheduler misbehaves on a user's machine. The test that closes the main window also only confirms that the program finished. It does not confirm that closing windows never counts as an "end at once" request, which is meant to come only from a signal or the end of the session. The help window test should also confirm that the help text names the download address.

Today the desktop-services test, usesTheRealBoxesAndClipboard, drives QtDialogs and QtClipboard against the real desktop. The clock is the one platform service the program leans on for countdowns and scheduling, and that test never checks the real one. I want the same test to build a real SystemClock and check two things. First, elapsedMilliseconds() is positive. Second, now() agrees with QDateTime::currentDateTime() to within a minute. A minute is loose enough to survive a slow machine and still catch a wrong epoch or a swapped time zone. Comparing exact values would be flaky, so I'm not doing that. Because the test now covers more than boxes and a clipboard, I'll rename it to usesTheDesktopsOwnServices and widen its comment.

For ending, the helper that starts the program already watches Program::finished with a QSignalSpy. I'll add a second spy on Program::endNow, created beside it and deleted beside it in endProgram, so it never outlives the program it watches. The member comment will state the rule: endNow is asked for by a signal or by the session ending, never by the windows alone. The close-the-main-window test can then assert that finished fired once and endNow fired zero times. That pins down that an ordinary close takes the normal path. Tests that really do exercise the session-end path will probably need to check this spy the other way. That still needs a look.

The help-window test works out the expected text from helpText(downloadAddress()) and compares what is shown against it. That comparison would still pass if helpText dropped the address altogether. A QVERIFY that the text contains downloadAddress() closes that gap cheaply.

The tests need the platform/systemclock.h include. Nothing else in the fixture changes: the program is still started and waited on through qWaitForWindowExposed as before. The clock assertions depend on the machine's uptime being positive and its wall clock being sane, and both are fair to assume on a test runner.